The scale benchmark reports only the wall-clock time of each compute_LSCM_parameterization call. When the machine is busy, the wall time swells and runs cannot be compared, which matters now because we are retuning when the solver switches from minimum degree to nested dissection ordering. I want each result line to also give the CPU time the child process spent in that call, counting every thread. That figure is less affected by load than the wall time. The existing wall time, memory and energy figures should stay as they are.

Right now the child measures the flattening with steady_clock around the single compute_LSCM_parameterization call. Right before the call it already runs getrusage(RUSAGE_SELF) to read the peak memory after generation, and right after the call it runs it again for the peak at return. It then formats the polygon count, the seconds, the two peaks and the generation time into a 256-byte buffer. The wall time depends on everything else running on the machine, so a comparison of orderings across runs on a shared host is noisy.

Those two getrusage snapshots already bracket the call, so I only need to add ru_utime and ru_stime from each one and take the difference. Using RUSAGE_SELF means the figure covers all threads of the process, which is what I want if the factorisation runs in parallel. A thread-CPU clock would count only the calling thread, and clock() is another option, but rusage is already here and gives user and system time with no new dependency. I add system time too, because page faulting during the factorisation's large allocations is real cost. Although generation runs in the same child process, CPU time spent on generation before the call is excluded by the subtraction. I compute the CPU figure before any energy or verify work, just as with the peak.

The format string gets a "CPU %7.3f s" field after the wall seconds, and its arguments shift to match. The line stays well under 256 characters. I also update the header comment to describe the new figure and why it exists. To check it, I run a small size: CPU time should be near the wall time on a single thread, and above it if the solver uses several threads.